The test helper that ends a hung test step, one stuck on a modal report nobody closes, keeps a whole extra thread of its own. That thread sleeps on a mutex and a condition variable for 30 seconds, and every guarded step must start it and then join it. That is a lot of machinery for a one-shot deadline, and the header pulls in thread, mutex, condition variable and chrono support just for it. The guard should behave as it does now, printing what hung and exiting with status 1 after 30 seconds, with less to it.

Right now HangGuard starts a std::thread in its constructor. The thread waits up to 30 seconds on a condition variable for m_finished. If the wait times out, it prints "hung for 30 s: " with the step's description, flushes stderr and calls std::_Exit(1). The destructor sets the flag under the mutex, notifies the thread and joins it. It works, but each guarded step pays for creating and joining a thread. The class also needs five members and four standard headers.

Windows already offers a one-shot deadline: a timer-queue timer on the default queue. I'll call CreateTimerQueueTimer with a 30000 ms due time, no period and WT_EXECUTEONLYONCE, passing &m_what as the context. A static CALLBACK function then prints the same message and calls _Exit(1) from a thread-pool thread. The guarded step's own thread is the one that is stuck, so the callback must run elsewhere, and the pool gives us that without a dedicated thread.

In the destructor I'll call DeleteTimerQueueTimer with INVALID_HANDLE_VALUE so it blocks until any callback already running has finished. That way the callback can never read m_what after the string is destroyed. If the callback has begun it will _Exit anyway, so the wait only matters in a narrow race. Creation failure isn't checked; the guard would then simply not fire, which is acceptable for a test helper, though m_timer stays null and the delete call would just fail.

Copy and move stay deleted, because the context pointer is the address of m_what. The thread, mutex, condition_variable and chrono includes can go. Callers shouldn't need to change, but they still need a look to confirm nothing relied on those includes arriving through this header.